The editor's start-up test still expects the old look: a 0x3A3A3A background and the default picture centred in the window as a whole. The main panel now draws a darker background and places the picture within its image area, so the test must match this layout.

The start-up test keeps the window's background grey in kBackground, 0x3A3A3A. It pumps until PictureSettled, then compares the window against the decoded default.jpg (640×427), shown at 1:1 and centred. The shell is moving from the preview panel to a main panel. CreateControlObjects no longer takes the pipeline, and there are new helpers to reach the active panel, refresh it, and retitle the main window. The panel fills its image area with 0x2E2E2E, so the old constant would flag every background pixel as wrong.

I'll change kBackground to 0x2E2E2E. I'll also reword the comment: the picture is centred in the image area, not in the whole window. The test should still check that the picture comes back unchanged at 1:1 and that the pixels around it are the new grey. I still need to check that the test's offset calculation uses the image area's bounds and not the window's full client size. If the panel adds other regions, such as the look pane, those pixels should be kept out of the background check.